The start window ("Open Quiz") is a stub today. It shows only a menu bar, has nothing to click, and opening it does nothing. It needs a real window with a working Open Quiz button and the copyright and version text. Each time it opens it should clear any leftover quiz state, keeping only the last score until a new list is loaded. It should also refuse to close unless another program window is showing.

At present wSplash only attaches MenuBar1 in its constructor, and Event_Open is empty. The start window therefore sets up no state and offers no way to begin a quiz. The results windows send the user back here through New Quiz and File > Close, which only works if this window resets the globals (word counters, list name, quiz word, pronunciation and definition, the quit flags, bSplashIsOpen) and leaves the score alone. So Event_Open carries the reset, and Event_Close clears bSplashIsOpen.

In the header I declare the widgets (pbSelect, cvSelect, stCopyright, stVersion), the menu hooks Event_EnableMenuItems and menuHandler, pbSelect_Action and _FileOpen_Action, and overrides for closeEvent and keyPressEvent. The window has no close box. closeEvent ignores the request when it is spontaneous or when no other main window is visible, so the program always has a window. The picture button stays disabled below the window's lower edge; its mouse-up handler is private. A test should check that reopening clears the word fields and leaves the score, and that a user close request is ignored.